When a save fails, for example with Ctrl+S while the projects folder cannot be created, the "SAVE failed" warning is opened without any result handler. That can put the app into a blocking message box, so the key handler sits in a nested loop until someone answers. The failure box should open from the message loop and let the key press return at once. It should behave like the erase-track confirmation, with its text laid out to fit the screen. Pressing OK should simply close it. All deck warnings should look and behave the same way.

Today `save()` reports an error by calling `juce::AlertWindow::showAsync` with a single OK button and a `nullptr` callback. `eraseTrack` builds its own near-identical options with ERASE and CANCEL buttons. It passes a lambda that holds a `SafePointer` to the deck and checks it before touching `engine` or `saveBar`. The trouble is the null callback: a message box without one may take JUCE's blocking path. Then the key handler that triggered the save does not return until the box is dismissed, which is what I want to rule out.

Rather than patching just the save path by passing an empty lambda, I'll pull both call sites into one helper on `Impl`. It takes a title, a message, a button list and a `std::function<void (DeckComponent&, int)>`. The helper always hands JUCE a callback of its own, so no warning can fall back to blocking. The `SafePointer` check now lives in the helper, and `onResult` runs only while the deck still exists and only if the function is non-empty. The erase lambda then takes the deck by reference instead of capturing `safe`. It keeps its `result != 1` check and its track-count check, still stops the transport if it isn't stopped, and still reports "Track N erased". Save passes a no-op. Result codes follow JUCE: 1 for the first button, 0 for the last of two or more. I'll note that in the header comment.

The helper also runs the message through `alertMessageText` with the title, the look-and-feel's alert message font and the usable width of the primary display. If there is no primary display, that width falls back to 1920. The buttons are added in order from the `StringArray`, and the box stays a warning-icon box attached to `owner`. I still need to check what `alertMessageText` does to the text. Probably it wraps it and may fold in the title, so the description a test sees could contain line breaks.

A test should force a real save failure by pointing `projectsFolder` beneath an ordinary file. It should check that Ctrl+S returns true at once and that the progress line is already cleared. It should then run the message loop until an `AlertWindow` becomes the modal component. From there it should check the name "SAVE failed", the warning icon, and a description whose start reads "SAVE failed. Couldn't create the project folder: /" once newlines become spaces. Finally it should find the OK button, click it, and confirm no modal component remains. The existing erase tests should still pass unchanged.